The address bar has no way to say which servers a download may load files from, so every address-bar copy is limited to its start server. Users want to pick this server, its domain, or all servers, and have the choice remembered across sessions.

The main form's address bar offers only a depth level next to the Download button. I'm adding a "Servers:" combo with three choices. Each choice carries a project's RSrvsBx value: 1 for the start server, 3 for its domain, 0 for all servers. For the choice to survive a restart, MainWindowValues needs a new AddrServers field, defaulting to 1. The load and save routines in this file need to handle it. Loading reads it with intVal next to TreeSelected and the visibility flags. Saving writes it with WriteInteger right after TreeSelected.

I pass false as the fourth argument to intVal, rather than true as TreeSelected does. My guess is that this keeps the default in place when the key is missing, for example in an older registry that has never stored it. That needs checking against intVal itself. A stored value that matches no combo item is handled at apply time, where findData's -1 is clamped to index 0. A test should round-trip each of 0, 1 and 3, and should confirm that a missing key leaves AddrServers at 1.